The Catmull-Rom test goes beyond the curve's shape. On a six-point array it pins down which segment an x value selects and a cap at count − 4 that pushes t to 1.5. That ties the test to details that probably should stay free to change. The test should check only one four-point window: the curve passes through the inner points, hits the expected midpoint, and follows points on a line evenly.

Right now `PassesThroughInnerPointsAndPicksTheSegmentOfX` does two jobs. It checks a four-point window: x = 0 gives p1 exactly, x near 1 gives p2 within 1e-2, and x = 0.5 gives (−p0 + 9p1 + 9p2 − p3)/16. It then runs `CatmullRomSegment` over a six-point line and asserts 2.5 at 1.5, 3.0 at 2.0 and 4.5 at 3.5. Its own comment says the last one is capped at count − 4 with t = 1.5. That last case pins extrapolation past the segment's end, which is an odd result to require. Any change to how longer arrays choose a segment would break the test even if the curve is still correct. I drop the six-point part and rename the test to say it covers a four-point window.

I still want linear reproduction checked, since it is the property that catches a wrong weight. I use the line 0, 1, 2, 3 at x = 0.25. Evenly spaced collinear points must give 1.25, a quarter of the way from p1 to p2, so `EXPECT_FLOAT_EQ` fits. I add a message so a failure explains itself. The three existing window checks stay as they are.